The sector direction fields, dir and test_dir, are written and compared as bare integers (0 through 5), and their meaning lives only in a comment on the struct. This makes the direction logic in the database builder and its consumers hard to read and easy to get wrong. Give these codes names, keep every numeric value and behaviour exactly as it is.

Today build() sets both dir and test_dir to 4 for the SDM's own cell. get_sector_direction() gives 0 or 1 for west or east. For test sectors it gives 2 or 3, and on tk_minichip the split for that is at column 5. The readers compare against the same literals: get_cnoc_dir_enum, get_cnt_direction_mask and get_data_direction_list. One reader filters with "dir > 1". The default of 5 means "not set". I want one named enumeration next to the struct, declared on uint32_t so the fields can keep their type. I'll replace every literal with it. A scoped enum class would force casts on the existing uint32_t fields and on every comparison, so a plain enum fits better here.

The values must stay 0 to 5 exactly, because anything serialized or compared numerically elsewhere still needs them. The "dir > 1" test becomes an explicit check for "neither west nor east". That is the same thing for every value a uint32_t can hold, so it could not differ even if some other out-of-range value ever reached that test. Other readers of these fields in the project probably still need a look. A test should pin down three things: that the SDM cell gets code 4, that minichip test sectors split at column 5, and that the direction lists and masks come out unchanged.